The update notice in the projects browser shows a "View Update" button, but nothing outside the browser can tell when it is pressed, so the application cannot open its software update window from it. The browser tests should prove that clicking the button reaches the application exactly once. The dark-mode snapshots of the browser are also unreliable: the browser is already on screen when they are taken, and a colour-scheme change may not have reached it before drawing, or may leak into widgets built afterwards. The snapshots should show the requested scheme and leave the palette clean afterwards.

The browser view is gaining a viewUpdateRequested signal, meant for the "View Update" button in the update notice. In updateNoticeFollowsTheStore the test already publishes a release through the fake service, builds an AppUpdateStore on a TestClock, and checks that the banner is visible and sits below the splitter. That is the natural place to pin the new behaviour. After the geometry check I will attach a QSignalSpy to viewUpdateRequested on the browser, click the banner's QPushButton with QTest::mouseClick, and require exactly one emission. One emission, not "at least one", matters because a doubled connection would open the update window twice. The existing dismissNotice step can then run unchanged.

The fake release's downloadURL currently uses plain http with an explicit port. I will change it to an https link on the same local host with no port. The release should look like one the application accepts. I think the store or the banner probably rejects or ignores non-https download links. That still needs a look, but an https link keeps the notice test from depending on that rule. If the banner were never built, the click assertion could not run anyway.

Snapshots are the second problem. saveSnapshot is called on f.browser, which BrowserFixture has already shown. For a shown widget, a palette change probably reaches its children through posted events. If nothing processes those events before drawing, the dark snapshot can come out in the old scheme. The events also arrive late, after the scheme is restored, so later widgets can start from the wrong palette. A shared BrowserTest::snapshot helper is coming, and it wraps saveSnapshot in a ScopedColorScheme. It processes events once inside that scope and once after it ends. I will switch every call in snapshots() to that helper, not add processEvents calls at each site, so the project view tests and these tests share one fix. Some lines get longer as a result and will need re-wrapping. The snapshot names and the order of states stay the same: browser, selected, contact, no-results, loading, unavailable and filter-offline.

The loading snapshot needs care. It is taken while cache loads are held and a refresh pass is pending. The helper's extra processEvents could let queued work move the model past the loading state before the snapshot is taken. Loads stay held until releaseLoads, and QTRY_COMPARE has already seen Placeholder::loading, so the placeholder should still show loading. Likewise the unavailable snapshot is taken only after the pass finishes with QCoro::waitFor.

In placeholderFollowsTheModel and in the offline snapshot block, BrowserFixture is built from an empty brace list. The fixture's constructors are probably changing, and a bare brace list may become ambiguous or bind to the wrong overload. I will spell it as an empty QList<Project> so an empty project list is chosen explicitly. The empty-list fixtures exist to exercise the loading and unavailable placeholders, so picking another overload would quietly change what those tests cover.

The tests should fix three things. Pressing the notice button emits viewUpdateRequested exactly once while the banner is shown. The dismiss path still hides the notice afterwards. Every snapshot is produced, meaning each returned path is non-empty, in both schemes without palette state leaking between blocks.